Pasting into the numeric card edit and committing text through an input method should filter characters by the same rule: each character is taken as if keyed in at the caret, and only the ones the filter accepts are kept. Today that rule is written out twice, once for paste and once for input-method commits. The two copies can drift apart, so a fix to one may not reach the other. The behaviour should stay exactly as it is now, with the rule defined in one place.

PasteFiltered and inputMethodEvent each run the same loop. It walks the incoming characters, inserts each one into a working copy of the text at the caret, and keeps the character only if KeyAccepted allows it for m_textType and m_zf, and if Holds accepts the result. After each accepted character, the working text and the caret move forward. The only difference is the starting point. Paste first removes the selected text from the working copy. The input-method path starts from text() and Caret() as they are. Because the loop is duplicated, a change to the acceptance rule has to be made twice, and a missed copy would make pasting and composing disagree without anyone noticing.

I'll pull the loop into a const member, Kept, that takes the starting text by value, the caret, and the typed string, and returns the accepted characters. Taking current by value lets the helper change its own copy, and each caller prepares its starting state before the call. Paste still strips the selection first. The input-method path passes text() and Caret() directly, as it does now. I considered having the helper read text() and the selection itself, but that would force the paste-style selection handling onto the input-method path, which behaves differently today. Passing the state in keeps each caller's setup explicit. The helper needs a declaration in the header next to PasteFiltered.

Nothing outside the shared loop should change. Paste still beeps when kept is shorter than what was pasted and still calls insert(kept). The input-method path still builds a filtered event only when kept differs from the commit string. Tests should check that pasting over a selection keeps the same characters as before, and that a commit string with rejected characters produces the same filtered commit string as before.